In the study record screen, picking another year's tab keeps the previous year's hours on screen until the new answer arrives, so for a moment one year's hours sit under another year's tab. When a year's record cannot be had (offline with nothing stored, a server error, or a refused answer), every row reads 0.00 and nothing is said. That wrongly claims the user studied zero hours. A tab should only ever show its own year's figures. A year with no record should say the network failed and leave its values blank. A year stored earlier should still show offline.

Today `loadJsonData` records the year in `chosenYear` and deliberately leaves the rows alone until the answer comes. The callback already drops an answer whose year is no longer chosen. But in the gap between choosing a tab and its answer arriving, `dataArray` still holds the old year, and the table shows it under the new tab. When the answer is missing, the callback sets `dataArray` to an empty vector. `valueText` maps a null record to "0.00", so a failure looks like a real record of zero hours, and the user is told nothing.

I'll add a `shownYear` member that says which year `dataArray` holds, with "" meaning none. In `loadJsonData`, if the requested year differs from `shownYear`, I clear `dataArray`, reset `shownYear`, and reload the table at once, so the rows go blank. If the same year is asked again, its figures can stay while the refresh runs, because they belong to that tab. I prefer this to always clearing, which would make a refresh of the current year flicker. I also prefer it to just checking `chosenYear`, which is already updated before the request and so cannot say what the rows hold.

In the callback, a missing answer now shows `DataManager::kNetworkFailedText` through `ShowManager::showInfoAfterSpinner` and returns without touching the rows. For another year they are already empty. For the same year re-asked they keep that year's own figures, which is still honest. A present answer fills `dataArray` and sets `shownYear`. `valueText` returns an empty string for a null record, so blank rows read as blank, not as 0.00. The header comment on the class, the `valueText` comment, and the unit test that expected "0.00" for nullptr all need to follow. Offline with a stored `record_<year>.json` should still show figures. Probably `parseJsonData` falls back to that cached file, which still needs a look, but the test below pins it.

The stale-answer behaviour itself is unchanged: the `year != chosenYear` guard stays. The old test relied on a half-second delay and waiting loops, which made the ordering of crossing answers timing-dependent. I'll hold each year's answer on a shared future through the server control's `heldUntil`, and release them in a chosen order. This is assuming the sample server honours it, which I should confirm.

For tests, I'll split the single long test into a `StudyRecordTest` fixture. It installs the per-year handler, where year Y answers Y − 2000 compulsory hours plus 0.5 and 0.25, and offers `openRecord`, `figures(year)`, an empty-row vector and `thisYear()`. The first test checks that the tabs run from this year to 2010, the labels "本年度" and last year's "年" label, and this year's figures. The second holds last year's answer and checks that the rows are empty while it is out. It then picks the year before, releases that one first and sees its figures. Finally it releases last year's answer and checks that the figures of two years back are still shown.

The third test loops over an error page (status 500), a refused answer (status 0 with a message), and offline, on tabs 3, 4 and 5. Each case must show the network-failed overlay and empty values. Between cases it waits `ShowManager::kTextDuration` plus half a second for the text to go. Last, still offline, it goes back to tab 0 and expects this year's stored figures, which shows that a record answered before is still shown.